Several source files in the texture replacement code, including the replacement database JSON reader and writer, no longer match what the project's code formatter produces. Template declarations are split over several lines, some statements run past the column limit, others are wrapped where they would fit, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and reviews get noisier. These files should be brought into line with the formatter's output, with no change in behaviour, so that a format pass over them leaves them untouched.

The JSON side of the replacement database currently puts each template header on its own line: `NameTable`, `nameOf` and `enumFrom` all start with `template <typename Enum, std::size_t N>` followed by a line break. The formatter's configuration probably wants short template headers kept on the same line as the declaration. The same goes for `within` in one of the tests. So those headers are wrong for it, even though the code is correct.

Line lengths drift both ways. In `to_json`, the `if (texture.operation != ReplacementOperation::Auto)` statement with its assignment runs past the column limit on one line, and so does the `operationFilters.push_back` call. The formatter splits both. `configuration.defaultOperation = enumOr(...)` in `readConfiguration` is wrapped even though it fits on one line. The `json::type_error::create` call in `wrongType` is broken differently from how the formatter aligns arguments after the open parenthesis. All of this looks like code that was edited by hand without a format pass afterward.

I am running the formatter over the affected files rather than fixing lines one by one or changing the style configuration to fit the code. The configuration is the project's agreed style. Bending it to fit a few files would spread churn everywhere else. Hand-fixing risks missing spots and leaves the next format run to produce more changes anyway. The other files come along for the same reason. The database header and the replacement manager header get their trailing comments realigned. The test files get long brace lists laid out one element per line, such as the fake file-system names and the wildcard rows, a short `ReadCase` gets split, and a short `entry` list gets packed.

I need to check one edge case where formatting touches tokens that carry meaning: the hash-text test has the adjacent string literals `"\xc2\xa0" "1"`. These are kept separate so the hex escape does not absorb the digit. The formatter splits them onto two lines but keeps them as two literals, so concatenation still yields the same bytes. Nothing else in this file goes beyond whitespace. The name tables, the fallback to index 0 in `nameOf`, the version-3 shift default, and the error code 302 with its message text all stay as they are.

The resolve tests get more than whitespace. The wildcard test is renamed to `replacement_resolve_wildcard.stars_question_marks_and_plain_bytes`. The first-scheme case gains a file named `image.dds` inside a folder named like a hash, with a matching texture entry. It stays out of the expected resolutions, which pins down that folder names count for nothing. That case should be reviewed on its own merits rather than waved through as formatting.

For verification, the existing database tests should pass unchanged, because this file's behaviour does not move. The read cases, the round-trip comparison against the Python `json.dumps` output, and the hash-text conversions are the ones that matter. A second formatter run over these files should produce no further changes. That is what tells me the job is done rather than half done.